The test for a Secure stored job with no usable passcode expects the printer to receive a "<job did not complete" marker. The queue actually aborts a job its filter stops, so nothing reaches the device. The test should assert that empty outcome, and its failures should be easy to diagnose.

AStoredJobThatCannotBeKeptIsStopped prints with QRPrintType=Secure and QRJobPasscode=Custom.12. It then checks that the captured data begins with "<job did not complete" and that the error log contains "Secure print needs a passcode". That first check does not match how the queue behaves. When the filter stops the job, the queue aborts it and the device gets no bytes at all. The right assertion is that PrintWithLp returns an empty string, and a short comment should say why nothing arrives.

The error-log check stays, because it is what ties the empty output to the passcode rule and not to some unrelated failure. I'll stream cups_->ErrorLog() into that expectation's failure message, so a miss shows the whole log. The print-server test gets a similar diagnostic change: it reads the log file under server_->Root() and prints ErrorLog() on failure. I should still check whether other tests in this file also rely on a "did not complete" marker.